Loading large LWO2 objects with many polygons is slower than it should be. Every polygon resolves its surface by name, even though only a handful of distinct tags exist. Conversion should do this work once per distinct tag, without changing which surface each polygon gets.

Right now ParseLwo2 walks every polygon in every layer and rebuilds a std::string for the polygon's tag name, or "Default" if the tag is missing or out of range. It then calls table.Find on that name. A mesh with hundreds of thousands of polygons but a dozen surfaces does the same string copy and lookup over and over. I'll keep a per-tag vector sized to tags.size(), initialised to -1, plus one shared slot for untagged polygons. I take a reference to whichever slot applies and call Find only when the slot is still negative.

This relies on table.Find always returning a non-negative index. Otherwise a -1 result would simply be looked up again, which is still correct, just not faster. That needs a quick check. I prefer caching per tag index to a string-keyed map, because the tag index is already a dense key.

The same idea fits the mesh-building side. AppendLayer recomputes cos(smoothingAngle) for each polygon, so that can be cached per surface too.

A test should load a file that has mixed tags, out-of-range tags and missing tags, and confirm the surface assignments match what the uncached lookup gives.